When the package store is a symbolic link to a folder on another disk, unpacking a package into it fails. The work is done in a folder beside the link, and moving files from there into the store cannot be a plain rename across disks. Users who point the store at a bigger disk through a link need unpacking to work. The link must stay a link, and nothing should be left behind on either disk.

Today `Unpack::start` builds the target from `QDir::cleanPath(m_target)`. The parent folder and the hidden `.name.unpack-` prefix then come from that path. When `m_target` is a symlink, the work folders are created beside the link, not beside the folder it points to. They can land on a different file system from the real store, so every move into the store fails. The fix is to resolve the target first with `QFileInfo::canonicalFilePath()`. The parent and prefix are then taken from the real folder. If canonicalisation gives an empty string, as it does when the target does not exist yet, I fall back to the cleaned path as before. I prefer this to a copy-and-delete fallback for cross-disk moves, because that would lose the rename behaviour the undo logic relies on. I also leave the link itself untouched, since only the paths used for the work are rewritten.

The test needs a second file system. I use `/dev/shm` if it is a folder on a different device than the test directory, and skip otherwise. It should check several things. The real folder ends up with its old contents plus the unpacked file. `m_store` is still a symlink. The temporary dir holds only `firmware`, so no leftover work folders remain there. `siblings()` is empty beside the link too.